The shell's process-wide state is scattered across loose globals such as the board window handle, the kiosk-child flag, the render surface and the current document. This makes ownership unclear and tests hard to reset. The wanted outcome is for each piece of state to sit in a named holder grouped by concern (window, settings, render, documents), like the existing window mode and process state. Behaviour must stay exactly the same.

The maintenance menu code reads two bare globals. `kioskChild` decides whether the display-mode items (full screen, borderless) go into the popup. `boardWindow` is the handle that `endBoard`, the exit command and `showMaintenanceMenu` pass to `DestroyWindow`, `SetForegroundWindow` and `TrackPopupMenu`. The same file already uses grouped state through `gMode` and `gProcess`, so the bare names stand out. Elsewhere the window handle is moving into `gWindow`, which also takes over `savedWindowRect` from the window-mode file. The kiosk flag is moving into `gSettings`. So this file only needs the accesses renamed: `gSettings.kioskChild` and `gWindow.boardWindow`.

I am not adding accessor functions or passing the handle as a parameter. The other grouped state is reached directly, and a plain member access keeps the menu logic untouched. `TrackPopupMenu` still uses `TPM_RETURNCMD | TPM_RIGHTBUTTON`, and the command it returns still goes to `runMenuCommand`. The longer names push that call past the line width, so it gets rewrapped. Every other reference to the old globals needs the same rename, in the startup code, the window proc and the tests. The existing window-proc tests should keep passing once they set `gSettings.kioskChild` and `gWindow.boardWindow`: a kiosk board refuses close requests, and a normal board closes and saves its placement. No new behaviour needs a test.